The loopback stream server is too loose about what it accepts. A Range bound that is not a number, such as "bytes=5-x", is quietly read as "to the end". A range in some other unit, such as "items=0-5", still gets a 206 with a bytes Content-Range. Any local client that can guess a key and index can fetch files. Malformed byte ranges should get a 416. Ranges in other units should be ignored and answered with 200 and the whole file. Blanks around list elements should be allowed. Only paths that begin with a random per-run token should be served.

Today parseRange accepts "bytes=5-x" and returns 500… no, it returns the span 5 to 999 for a 1000-byte file. It treats an end bound it cannot read as if the end were left open. contentHead takes a hadRangeHeader flag, so any Range header at all turns the answer into a 206. That is why "items=0-5" comes back as a partial answer carrying "bytes 0-999/1000". Both behaviours come from one cause: the code treats "a Range header exists" as if it meant "a valid byte range was asked for".

I want to keep three cases apart. If the header is absent or names another unit, the client gets the whole file with a 200. If it is a byte range but malformed or not satisfiable, the client gets a 416. If it is a good byte range, the client gets a 206. To support this I add isByteRange next to parseRange. It says whether the header asks for bytes. contentHead then takes `partial` instead of the raw presence flag. The unit check should not care about case, so "Bytes=0-abc" counts as a byte range, which then fails as malformed. "bytesx=0-5" does not count, so it means the whole file. "bytes 0-5" has no "=" and does not count either. In parseRange, an end that is not a full integer ("0-abc", "0-5x") now yields nothing, where before it fell back to the end of the file. Blanks around comma-separated elements are trimmed, so "bytes= 3-4 , 7-9" gives 3 to 4. The existing cases for leading plus signs, clamping and skipping empty pieces have to keep passing. The property test that every span lies inside the file also still holds.

I considered reworking parseRange to return a richer result. I prefer a separate predicate because parseRange already serves callers and tests as a plain optional span. Its doc comment can simply say that another unit means the whole file.

RequestHead gains a `repeated` set of lower-cased names that appear more than once, along with an isRepeated helper. The existing header-line test probably gives "range" twice in its input, and I'll assert that exactly that name lands in the set. The server can probably use this together with the new badRequestHead to refuse an ambiguous request with two Range headers. I still need to confirm how the connection code wires that in.

For the addresses, each LocalStreamServer generates a random 128-bit token, written as 32 lower-case hex characters. Every URL it hands out is prefixed with "/<token>/". targetAfterToken takes the raw target and returns the remainder, starting at the second slash, only when the token matches exactly. The match is case-sensitive, has the right length, and must be followed by "/". A target that is just "/token" with no trailing slash gets nothing. So do "//token/…", an upper-cased token, a 31-character prefix, or a token with an extra character before the slash. An empty token must admit nothing, even for "//abc/0". The token comparison runs in constant time. The remainder then goes through parseTarget unchanged.

The tests pin these behaviours down. The range table gets the three malformed-end cases, the blanks case and the near-"bytes" unit. A small table covers isByteRange. A table covers targetAfterToken, plus the empty-token check. The server tests need a path helper that adds the token to every request. The URL expectation gains the token segment, the token must match the hex pattern and differ between two servers, and the "items" row now expects 200 with no Content-Range. The list of 416 cases should grow to include the malformed bounds.